There is no way to print test labels ("Prüfplaketten") for archive records from the command line. Users want to run `--labels-pdf ZAEHLER[,ZAEHLER…] AUSGABE.pdf`, optionally with `--label-start NR`. This should write the labels for the given record numbers onto an A4 sheet of 3 × 8 label positions, QR codes included. The start position lets a partly used sheet be filled from where it left off.

The options struct has an Action enum: Run, ArchivePdf, Backup, Restore, DuePdf and the rest. Each PDF action has its own request member, archivePdf and duePdf. Nothing in it can hold a labels request, so the parser has nowhere to record one. I am adding a LabelsPdf action and a labelsPdf member of type labels_pdf::Request, next to the others and with the same short comment. A generic request field would blur the pattern the struct already follows. The request itself probably carries the numbers, the start position and the PDF file name. Validation lives in labels_pdf::readRequest, which means this header only has to include the new header.

Several other places need to change along with this. The parser needs the option, the `--label-start` value and a branch that sets the action or Fail. main() needs to run LabelsPdf offscreen like the other PDF actions and then dispatch to labels_pdf::write. Tests should pin down the parsed numbers, a default start of 1, and rejection of a start of 0 or 25 and of non-numeric or empty numbers. They should also check the exact error messages. With start 24, the second label has to go onto a second page. A number missing from the archive must fail without writing a file.